On the Keywords page, a row that has a keyword but no replacement is caught by the main window. The window asks the page which row is incomplete, then shows the prompt and moves focus itself. To do this the page has to hand out its text boxes and option buttons. Other wizard pages are being moved so that each one checks its own input and tells the user, and this page should behave the same way, with the same prompt and focus as today.

The page layout is also a long hand-written table of five nearly identical rows with coordinates worked out by hand. It should be defined once per row, so the rows cannot drift apart.

Right now `KeywordsPage` is built from a fixed `Controls` array. It has the question label, then eight specs for each of the five keyword rows: two captions, a plain frame, two options inside that frame, the keyword box, the "to this keyword" label and the replacement box. For each row the coordinates are written out by hand. Rows start at 600 and step by 600. The "Keep this keyword the same" caption sits 240 below the row top and "to this keyword" sits 120 below it. Every other value is the same from row to row. Only the frame name and the control names change, and those already live in the name arrays next to the table.

I want to build the list in a function that loops over `RewriteSettings::KeywordRows`. It takes the names from the arrays, including a new frame-name array, and computes `top` from a first-row offset and a pitch. The options stay positioned relative to their frame, at 30,0 and 30,240. The change option keeps its trailing `false, true` flags. The arithmetic matches all five existing rows, and the output is the same table as before. The name arrays hold five entries, so they must stay in step with `KeywordRows`. The constructor will pass a temporary vector to `WizardPage`. I still need to confirm that the base constructor accepts a vector and reads the specs during construction rather than keeping a pointer to them.

For validation, `firstIncompleteRow()` returns an index, or -1, and the caller does the prompting and focusing. That is why the header exposes `keywordBox`, `replacementBox`, `changeOption` and `keepOption`. The other pages are moving to self-checks through `refuse(m_prompts, …)`: the Display page checks its folder, the Reprints page confirms its count, and the Stretch page confirms its target. So I'll give this page an overriding `validate()` that walks the rows in order. At the first row whose keyword box has text and whose replacement box is empty, it refuses with "Please fill replace text" and names that replacement box. Otherwise it returns true. The page now needs a `Prompts &`, passed through the constructor and held in `m_prompts`. `reset()` also becomes an override.

I'm not choosing to keep the index method and have the window prompt, even though that is what the code suggests today. Keeping it would leave the page's widgets open to outside code, and this page would behave differently from the other pages. With the check inside the page, all four accessors can go.

A few cases need to stay as they are. The test is still `isEmpty()` on the raw text, with no trimming. Only the first incomplete row is reported. A replacement with no keyword still passes. The chosen option, change or keep, still plays no part in this check, as before.

Outside this file, whoever constructs `KeywordsPage` must now pass the prompts. Whoever called `firstIncompleteRow()` or the removed accessors must switch to the page's own validation; I expect that is the wizard window, but I still need to look. Tests should cover three things. First, the generated control list must give the same names, kinds, parents and geometry as the old table for every row. Second, `validate()` must refuse on a row with a keyword and no replacement, show the exact prompt text, and put focus on that row's replacement box, choosing the first such row when there are several. Third, it must return true when every row is complete or empty.